The earthquake monitor takes reports by two different paths. Polled reports go through a decision helper plus a shared ledger that drops duplicates. Push and catch-up messages come in through take_push_message as PushMessage. Because of this split, "was this report seen before, is it late, what does the screen show" is answered in two places, and anything an alert does beyond its window has to be wired through a callback in the setup. I want every road to deliver the same kind of message into one entry point, so the alert state alone decides what happens. Callers should learn about shown alerts by listening to the monitor, not by passing a hook in. The quake windows test should drive the monitor this same way.

Today QuakeMonitor has two intakes. The polling chain parses the response with decide_on_response, consults a PushLedger so a report that push brought a minute earlier is not taken twice, and then calls state_.take_polled_report. Push and history messages arrive as PushMessage through take_push_message. Side effects such as the alarm hang on Setup::alert_shown, a std::function, and present() puts a window on screen and then calls it. The result is duplicate-and-lateness logic spread between the ledger and the state, and a setup struct that carries behaviour.

I plan to make each road produce a QuakeMessage, read by read_message for socket bodies and by polled_message for polled reports, and to route all of them through a single take_message. The polling closure becomes thin. It finds the newest unseen report, writes last_eq_id before reading anything else from that report so a broken report is evaluated only once, and returns the message. The UI-side continuation calls take_message. The ledger goes away, because AlertState will decide whether a message was already brought. Another option would be to keep the ledger and just rename things, but that still leaves two places that know about duplicates, which is the actual problem.

For notification I am turning QuakeMonitor into a Q_OBJECT and adding an alerted signal that carries the AlertWindow. A signal lets any number of listeners attach after construction, and Setup can stay plain data. Since the signal's argument type needs to be complete for Qt's metatype machinery, the header will probably include app/alert_window.h instead of forward-declaring AlertWindow. The old app/alert_windows.h include gets replaced with the specific window headers such as report_window.h.

In this test file, the changes are to build QuakeMessage via read_message, call take_message, drop .alert_shown from the Setup initializer, and connect to QuakeMonitor::alerted once the monitor is created. The handler stays as it was: the first time a window is seen it gets a test_number, and each alert appends that number to shown_. A window brought back up for a stronger update should therefore show up again under the same number. The connection is made right after make_unique, before any message is taken, so no early alert is lost.

The messages scenarios should still pass unchanged. That covers late messages (issued 11 minutes before the clock), the same report arriving by different roads, and windows fitting the screen. They now check that AlertState, not the ledger, does the deduplication and the lateness check. The alarm controller test also needs a look, since it used a custom OtherAlert fed through present(). It probably now brings real messages through the monitor on a test clock.